The wake-floor tool shows how late a waiter wakes on a cross-process event under Wine, but it only measures the plain blocking wait. The driver's audio thread does something else before each blocking wait: it first checks the event with a zero timeout, to tell whether the host has fallen behind. We don't know what that extra check costs under Wine. The tool should be able to run the same measurement with that zero-time check in front of each blocking wait, using an optional command-line switch. Both floors can then be compared side by side at the same period and duration.

Right now runWaiter loops until it has the wanted number of samples. Each pass calls WaitForSingleObject(event, 2000) and breaks on anything but WAIT_OBJECT_0. It then reads monotonicNs and the shared sequence to work out lateness, seen/unseen signals and period-late wake-ups. main accepts exactly two arguments, PERIOD_US and SECONDS. If argc is anything other than 3, both parse as 0, so the usage message appears. The audio thread's pattern is a zero-timeout wait followed by the blocking one, and nothing here exercises it. So the figures describe a cheaper path than the driver actually takes.

I'll pass a bool look into runWaiter. When it is set, the loop first tries WaitForSingleObject(event, 0). If that returns WAIT_OBJECT_0, the event is auto-reset and now consumed, so a following blocking wait would hang for the next signal or time out. The blocking wait therefore has to be skipped when the look found the event. When the look misses, the loop falls through to the 2000 ms wait exactly as before. Everything after the wait (timestamp, sequence read, accounting) stays shared, so both modes are measured the same way. I considered a separate loop for the look mode, but that would duplicate the accounting and risk the two modes drifting apart. One condition folded into the existing wait test keeps the comparison honest.

Parsing needs to accept a third argument only when it is exactly "--look" and argc is 4. Any other fourth argument should still fall to usage, so a typo doesn't quietly produce a plain run labelled as something else. The child-process path already branches earlier on its own argument shape. I'll check that a four-argument waiter invocation can't be mistaken for the setter's form, since that branch is decided before this parsing. The usage string and the header comment both get the optional switch and a line on what it is for.

For checking, running with and without --look at the same period should both complete and report the same kinds of figures. A --look run must not show a spike of two-second timeouts or an early break, which would mean a consumed signal was waited on again. An unknown fourth argument should exit with code 2.